The headless `watch` command only observes servers and stores what it sees. It runs none of the scheduled or rule-driven automation that the desktop Fleet window is gaining. A server that is watched unattended therefore gets no automation unless someone keeps the GUI open. The watch should run an automation file, either named on the command line or by an `automation` key in the watch config, or else `automation.toml` in the user's config folder when that exists. It should refuse to start if the file has mistakes. Runs must survive restarts, events must be printed and stored like observed ones, and actions must go to the audit log.

Today the watch builds a vector of `ServerWatch` objects, one per chosen server, and wires each one's `observed` and, when verbose, `logLine` signals separately. The signal handler stops each watch in turn, and each is started by hand before the event loop. Nothing here knows about automation. The automation runner being introduced works against a `Fleet`, the same object the Fleet window already uses, and the desktop side is getting the same wiring. So the first step is to replace the hand-managed vector with a single `Fleet` built from the timing. I collect the targets into a list and hand them over with `setServers` just before the loop starts. `Fleet` emits `observed` for all servers together and `logLine` with the server's name as its first argument. That removes the per-watch lambda capture of the name and the need for `<vector>`.

The automation file is resolved in a fixed order. The command-line option comes first, then `config.automation`, which the watch config parser now accepts and resolves relative to the config file just as it does `servers`. Last comes `automation.toml` in `folders.userConfigDir`, used only if it exists. An explicitly named file that is missing should still be an error, which is why the existence check covers only the default. I read and validate the whole file before any server is watched. If `readAutomationFile` reports problems, I join their texts with newlines and return through `failure`, so a bad file never leaves half of the automation running.

The runner needs several things from the watch. Schedules need history, so I read `store.lastScheduleRuns()` while the store is already open for retention pruning. I pass that list to `start` after the fleet has its servers, which lets the runner work out missed runs and last results. The runner also needs a `QNetworkAccessManager` for whatever it fetches, a claim folder so two of the user's programs don't both drive one server's automation, and the user name to sign runs. `localUserName` now lives in the file-locations module, so the CLI and the history window share it. I also need an `AuditLog` rooted at the user state folder.

Lifetimes need care. The network manager, audit log and runner are locals that the runner and the audit lambda refer to, so they must outlive `exec()`. I declare the network manager after the runner that holds a pointer to it. Automation events go through the same `print` helper as observed events, and then `writer.submit({event})`. Finished schedule runs are stored with `submitChange`. Audit lines are appended per server, and the runner's log lines always go to stderr, whether or not verbose is set, because they describe actions taken.

On stop, `fleet.stop()` replaces the loop over watches. Whether the runner needs stopping explicitly, or tears down with its destructor after `exec()` returns, still needs a look. Writer flushing stays as it was.

Tests should pin down several things. The precedence order of the option, then the config key, then the default file. A relative or `~/` automation path in the config should resolve against the config file's folder. A malformed file should fail with every problem listed and with no server contacted. With no file at all, behaviour should match today's, with events printed and stored unchanged. When there is automation, a schedule run should reach the store so that the next start sees it in `lastScheduleRuns`.